In the plan inputs, the one-off payments grid and the amount field for a one-off payment look wrong. At the window's smallest size the amount field gets squeezed too narrow to show a large sum. The grid's rows also don't size well to the font, which shows at larger fonts. Both should stay readable at any font and window size.

The one-off payments grid, grdLumps, hides its vertical header and stretches its columns, but it keeps Qt's default row height. That height is probably fixed rather than based on the widget's font, so it can fit the text poorly, for example under the 14-point font. I'll set the vertical header's default section size to the font's height plus a small margin of six pixels. That keeps the rows tight and scales them with the font. edtLumpAmount, a TFnpNumericEdit with two decimals, has no minimum width, so the layout can shrink it when the window is at its least size.

I'll give edtLumpAmount a minimum width taken from the font metrics: the horizontal advance of "0000000.00" plus one line height to allow for the frame and padding. Measuring with the font, instead of using a fixed pixel count, keeps it right at other font sizes. To check this, I'll add a screenshot case that sets a plan starting January 2027 with three 5000 bonuses at months 12, 24 and 36. That case needs access to the plan inputs' widgets and addLump. Then I'll compare the results at the minimum size and with the 14-point font.